Saving the INI currently goes through the framework's settings save, which keeps a lock beside the INI under names like QuorlSafe.ini.lock and QuorlSafe.ini.lock.rmlock. If a FIFO, a folder or a link already stands at one of those names, the first start can hang or write somewhere unexpected. The checks on the folder and the file are made by path, separately from the open that follows. Writes should stay inside the real INI folder and leave such planted entries untouched. A lost or unreadable file must not pass for a stored one, and several keys should be storable in one write.

Today `configUse` lstats the folder and then the INI by path, and refuses links and non-regular files. After that, `WriteIniValue` hands the same path to a `QSettings` object, which opens it again by name and saves through its own lock file beside the INI. My checks never see those lock names. A FIFO planted there can block the save, and a link can redirect it. The settings object also keeps its own cache per path. That is why a failed sync needs `restoreFromDisk`, and why `confirmOnDisk` re-reads the bytes itself. `ReadForeignIniValue` has the same split: it runs `statPath`, then `QSettings` opens the path a second time.

The cause is that the framework owns both the lock and the open. Guarding the lock names by path would still leave a window between each check and the framework's own open, and the names belong to the framework. A `QLockFile` of my own would just put another lock beside the INI, where anyone can create an entry first. So I am dropping `QSettings` from this file. Each access opens the folder once, by its parent and its name, without following a link at that name. Every later step works relative to that descriptor. That single object, `IniFolder`, carries `use()`, `why()`, `read()` and `replace()`.

A write becomes one routine: open the folder, take an exclusive `flock` on the folder descriptor, read the old bytes, build the new text with `iniTextWith`, replace the file whole, and read it back. Replacing means writing a new file in the same folder, syncing it, moving it over the INI and syncing the folder. The lock waits at most `kFolderLockWaitMs` (5000). If someone else holds it longer, the write fails with a diagnostic instead of freezing the start. On a filesystem without advisory locks, the lock counts as held. With this in place, `WriteIniValues` can set several keys of one group in one replacement, and `WriteIniValue` becomes a one-key call to it.

Several edge cases need handling. A missing INI reads as empty bytes with `Use::Yes`, so the first write creates it. A regular file that exists but cannot be read gets the new `Use::Unreadable`, and the write stops there: whatever cannot be read cannot be kept, so nothing overwrites it. A link, FIFO or folder at the INI's name is `Refused`, found by `statEntryAt` inside the folder. `HideIniFile` now also confirms a regular file at that entry before setting attributes. The read-back tries three times. If it still cannot read, it reports one line and returns 0. An invalid expected value now means the key should be absent, so `iniTextWith` probably has to remove the key in that case, and that needs a look. `initConfigFile` creates the folder through `createFolderAt` and syncs its parent, logging when that sync fails. `ReadForeignIniValue` reads another program's file from one descriptor that may follow a link but must be a regular file. For ENOENT it stays silent.

Other parts have to move with this. The header gives up the `QSettings` helpers for `IniFolder` and the new enum value. The platform layer needs a new folder-file unit with `openFolderAt`, `createFolderAt`, `readFileAt`, `replaceFileAt`, `FolderLock` and seams for testing the replace. An INI writer supplies `iniTextWith`, and `WriteIniValues` needs a declaration. Callers that now write related keys one after another could probably move to the multi-key call; I should check them.

The test I want plants each of "FIFO", "folder", "link to a FIFO" and "link to a file" at both old lock names before the first start. It then checks three things. The registration window still comes up. Cipher and PassWordLevel read "0". Apart from the INI, the folder's entries are exactly as planted. The replace seams should also let me check that a failed sync reports failure and that the old file survives.